The mixer's two per-voice stepping loops, step_voice and fused_voice, each compute by hand, in three identical lines, the position where a frame stops being a plain two-byte read and needs the loop/park handling. The copies can drift apart, and a fix to one could silently miss the other. Inside those loops the local name for this intermediate also shadows the helper that does the loop/park adjustment, which makes the code harder to read. I want that boundary defined once and shared by both loops, with clearer naming, and no change in mixing output.

Right now step_voice and fused_voice each take v.length, set a local named bound to loop_end + 1 for a looped voice or to the length otherwise, and clamp it to length - 1, or to 0 for an empty sample. That value is fast_end. Frames whose integer position is below fast_end read both bytes straight from v.data. Everything at or past it goes through the helper that applies the loop-restart or park rule. The same three lines appear in both functions, and the local bound has the same name as that inline helper, bound(v, p, s, pos).

I plan to move the computation into one inline function next to the helper. It will take the channel and return the uint32_t fast_end, and both loops will call it. I also want to rename the helper to bound_position so the name states what it returns. That removes the name clash, and a later local called bound won't shadow anything. The call sites are step_frame and step_slow, which pass its result to pair_at. Since the helper is inline in this file, other callers probably don't exist, but I still need to grep the project to be sure nothing else uses the old name.

I could make fast_end a stored field on mix_channel, but it depends on looping, loop_end and length, and those may change between passes. A stored copy would go stale. Computing it from v on each call is cheap and keeps the current behaviour. I also prefer a free function over a lambda or macro because it keeps the existing inline-helper style.

The edge cases have to stay exactly as they are. The arithmetic stays in uint64_t, so loop_end + 1 cannot wrap when loop_end is the maximum uint32. An empty sample gives 0, so every frame takes the slow path. The clamp to length - 1 makes sure the second byte of a pair is never read past the sample, even when loop_end + 1 is at or above the length. step_voice derives limit from fast_end shifted left by 32, and that stays unchanged.

A test should run both step_voice and fused_voice over three cases: a looped voice whose loop_end lies near and at the sample's end, a one-shot voice running off its end, and a zero-length voice. Before the change, record the read words or the mixed accumulator. Afterward, check that the output is bit-identical and that the one-shot ends with its step at 0. A direct check of the new function on those three cases would lock in the clamp.